The comments in the server command loop label its blocks "Step 1", "Steps 6 to 8" and so on. Those numbers point at a numbered procedure that nobody reading the code can see, so they explain nothing and will drift as the code changes. The loop's comments should simply say what each block does. The same cleanup is wanted across the other files that use this numbering.

RunServerLoop carries comments such as "Steps 1 and 2. The next request, and its payload." and "Step 9. The reply." The descriptive half of each comment is accurate: receiving the request and moving its payload into requestBlob, treating an empty text as a disconnect, splitting tokens and echoing unless the command is quiet, executing and taking the output, and sending the reply with replyBlob when it is non-empty. The step numbers add nothing a reader can follow and only couple the comments to some outside ordering.

I'll strip the numeric prefixes and keep the descriptive text, rather than renumbering or writing new explanations, since the wording already matches the code. Logic stays untouched; this is comment-only, so there's nothing behavioral for a test to pin down beyond the build still passing. The other places using the same convention are probably being cleaned up together. Where a comment was only a bare step number with nothing after it, I'll either drop it or write a short description of the block.